A container box shows a widget for every control in its subpatch, but a modulation port only for the knob-like ones: knobs, sliders and integer knobs. Ctrl+clicking a knob on the box is meant to show or hide that knob's own port. When a button or switch sits ahead of the knobs, the click acts on the wrong knob's port, and can cut the wrong knob's cable. Ctrl+click should toggle only the clicked knob's port, and hiding a port should cut only that knob's cable. This needs coverage in the running program, not just in unit tests.

The box's widget list has one entry per control, in id order. The list of modulation ports skips buttons and switches. If the Ctrl+click handler uses the widget's position as the port's position, the two agree only while every control ahead of the clicked one is knob-like. Put a button first and clicking knob A toggles knob B's port. Hiding that port also cuts knob B's cable. I suspect that is the cause. The lookup should go from the clicked widget to that control's own node and read the port from it, probably through `containerModPortOf`, and should not count positions.

I want the fix pinned at two levels. The canvas unit test can go through several control orders: two knobs alone, button then two knobs, switch then two knobs, a button between the knobs, and a longer mix with a slider. Every knob starts with its port shown and cabled from an LFO. Each knob is Ctrl+clicked twice, and the test checks that only its flag, its box port and its cable change. Alongside that, I want an end-to-end test in the real-program suite, because the real path adds things the unit test skips: loading a saved patch, the refresh that lays the box out, centring the canvas on open, and the keyboard state across frames.

For the end-to-end case I write a small patch as a string into the saves folder as a third entry. It holds one container on the top level, and its subpatch has a Subpatch Button, knob A and knob B. The LFO inside is cabled to knob B's "Mod" input. The test fixture derives from `SubpatchesInRealProgram`. It opens the patch from the saves tab and waits until the dump shows three container controls, two mod entries and one engine connection. The ids get renumbered on load, so I don't hardcode them. Knob B is the target of the LFO's cable, and knob A is the other key in `container_mod`. I also assert that the button's id is below A and A is below B, so the box order really is button, A, B.

To click, I need the pixel of each control after opening. The existing `containerKnobPixel` only handles the single-knob-plus-output case. I'll generalise its body into a layout helper that takes the inner type tags and returns the box size and each control's rectangle. Then I add `openedContainerControlPixels`, which also centres a canvas on that lone box with `centreCanvasOnPanels`, because opening a patch centres the view and `worldPixel` depends on that view. `containerKnobPixel` then becomes a thin wrapper around the helper, so its existing callers keep working.

Holding Ctrl needs care. The key must be down before the press and stay down until frames have seen the release. So the fixture gets a `ctrlClick` that sends keydown, waits for frames, clicks, sends keyup and waits again. It sends the keyup even if the click fails, and reports success only if the click, the keyup and both waits all went through.

The steps are: show A, hide A, show B, then hide B. A's clicks must leave B's flag and the LFO cable alone, in both the editor and the engine. Only hiding B's port cuts the cable. With the bug, the first click on widget 1 would toggle B, so the very first step fails. After all the steps, the program must still be running.